The headless toolkit and the wx toolkit each have their own tests, but nothing checks that both behave the same way when windows, gadgets, list views, menus, tool bars and close boxes are used. Behaviour can drift between them, and code tested only against the headless toolkit can then act differently on a real display. The headless toolkit should be run through the same set of behavioural checks as the wx toolkit, with each toolkit supplying the input in its own way.

Right now the headless toolkit test file only has fixture tests such as WaitTimeoutReturnsNoneWhenNobodyPosts, written against HeadlessToolkit directly. A shared contract suite, ToolkitContract, is now meant to cover both toolkits. It is parameterised by a factory that returns a ToolkitPlayer, which gives access to a Toolkit and knows how to simulate clicks on gadgets, list items, menu items, tool bar buttons, application menu items and close boxes. The wx side builds its player from real wx events. The headless side can use the toolkit's own input calls, so I write a small HeadlessPlayer that forwards to ClickGadget, ClickListItem or DoubleClickListItem, ChooseMenuItem, ClickToolBarButton, ChooseApplicationMenuItem and ClickCloseBox. I expose it through a factory and instantiate the suite under the name Headless. The application menu call ignores the window argument, because the headless call takes only the item.

I use a player interface per toolkit rather than keeping the contract in the headless tests alone. That way the same assertions run against both toolkits, and each keeps its native way of producing input. One subtlety is that the contract probably has worker threads posting events while the test waits. A short wait timeout would make WaitEvent return kNone before they post, so the player raises it to ten seconds in its constructor. The file needs memory for unique_ptr and the contract header. The player and factory live in the anonymous namespace, next to the other tests.